A focused flat button (TFlatButton) ignores the Space key, so keyboard users cannot press it the way they can a normal push button. Space should show the button pressed while held and click it once on release. Ctrl or Alt with Space should not click, and a program that zeroes the key in OnKeyDown should still be able to stop the press.

Today TWinControl::KeyDown runs OnKeyDown and returns true only when the control is gone or the handler set the key to 0. KeyUp just calls OnKeyUp. Nothing lets a control act on a key the program's handlers left alone. I'll add protected virtual hooks, OwnKeyDown and OwnKeyUp, that run after the handlers, and only when the control still exists and the key is non-zero. KeyUp needs a TWeakRef so the hook is skipped if OnKeyUp deleted the control. I prefer this to overriding KeyDown in the button, because the base keeps its "key 0 stops it" rule in one place and other controls can reuse the hooks.

TFlatButton keeps a spaceDown_ flag. A plain Space press sets it and invalidates only on the first press, so auto-repeat does nothing more. Release clears a set flag and repaints, but clicks only if Ctrl and Alt are up. PaintWindow draws the down colour while the flag is set and the button is focused. The test should pin these down: the pressed colour while held, no click before release, exactly one click, OnKeyDown seeing every repeat, key 0 blocking the press, and Ctrl+Space not clicking.